In a budget row, editing the monthly limit does not always take effect when the user leaves the field. If the field is cleared, or otherwise holds text the validator does not accept, tabbing or clicking away does nothing: nothing is saved and the field is not put back to the stored limit. Leaving the field should always be handled, whatever it holds, and pressing Enter should save as well. Pressing Enter and then leaving should save only once, so the same limit is never stored twice.

Right now the row connects `QLineEdit::editingFinished` on `m_limitInput` to `limitEdited`. `limitEdited` asks `budgetLimitToSave` for an amount, emits `limitChosen` if it gets one, and otherwise restores the stored limit's text. The problem is that `editingFinished` is only emitted when the input is acceptable to the field's validator. An empty field is not acceptable, so clearing the limit and moving focus never reaches `limitEdited`. The field just stays blank and is never restored.

I want to react to focus leaving no matter what the text is, so I'll install the row as an event filter on `m_limitInput` and call `limitEdited` on `QEvent::FocusOut`. Enter should still save, so I'll connect `returnPressed` as well. I can't stay with `editingFinished`, because the validator check is exactly what blocks it. The catch is that Enter followed by leaving the field would now emit twice. To avoid that, I'll remember the last emitted amount in a `std::optional<double>` member, `m_chosen`, and skip emitting when the new amount is the same. I'll clear `m_chosen` in `setBudget` whenever the stored limit changes, so a later edit back to an earlier value still goes through. When `budgetLimitToSave` returns nothing, the stored limit's text is restored as before. A repeated amount leaves the field alone. The header needs the override, the member and `<optional>`.

Tests should check four things. Clearing the field and moving focus is handled (blank text is no longer left behind). Enter followed by focus-out emits `limitChosen` exactly once. A valid edit and focus-out emits. After `setBudget` brings in a new limit, choosing the earlier value again emits.